When the About box's support button or the Help menu item sends an address to the desktop, and no program on the system handles it (say, no mail client for a mailto: link), nothing happens at all. The user sees no error, because Qt's opener reports success once the desktop's opener starts. The app should notice when nothing took the address and tell the user what to do by hand: where to write for support, or where the help file is.

Right now QtShell::openUrl just returns whatever QDesktopServices::openUrl returns. On a Linux desktop that call hands off to xdg-open, and it is true as soon as the opener starts, even if xdg-open then finds no handler and exits with an error. So the callers' error branches almost never run. What actually tells me the outcome is xdg-open's exit code, and I can only get that later. A synchronous bool won't work unless I block the UI. Some openers also wait for the program they launched, so waiting could hang the window for as long as the mail client stays open. Instead I'll look up xdg-open with QStandardPaths and start it as a QProcess parented to the application, so it outlives the caller. Its output goes to the null device. On a non-zero or abnormal exit, or on FailedToStart, I call a Failed callback and deleteLater the process. If there's no xdg-open, I fall back to Qt's opener and call Failed at once if it returns false.

This changes the IShell signature, so every caller and FakeShell must change too. The help handler needs a QPointer guard, since the form may be gone by the time the callback runs. The About form closes itself right away, so it captures the dialogs pointer instead. The update check passes an empty callback. A test should put a fake xdg-open script on PATH. It should check that no failure is reported before the event loop runs, that exit 0 gives no failure while other codes give exactly one, that the URL arrives fully encoded, and that the QProcess is cleaned up. It should also check that with no opener on PATH, failure is reported immediately.